The placement test for a borderless countdown strip fakes the learner's action. It forces the strip active, even though the strip takes no focus, and then shows the result screen straight from program code. That needs a Qt warning to be expected, and it never shows that a real click on the strip opens a window that stays above the paper. The test should drive the strip the way a learner does, by clicking its "交卷" button, and it should confirm that the result window's owner is the paper.

Right now the strip design has no controls at all. The test gets around that by calling `activateWindow()` on the strip and waiting with `qWaitForWindowActive`. It also has to wrap that call in `ExpectQtWarning`, because the offscreen platform activates a window marked `Qt::WindowDoesNotAcceptFocus` and warns about the request. After that it calls `desk.program.screen("Result").Show()` directly. So the ownership check only covers a path where the strip has been made active by force. That is not how a learner gets there, since a no-focus strip is never the active window. What matters is which window owns a form opened from the strip's own code.

I'll give `stripDesign` a `Command1` button reading "交卷" at the countdown's design position. I'll also register the strip with a handler that calls `s.form("Result").Show()`, the way `PlacementDesk::add` takes a screen callback for the other screens. The probable shape is that the handler fires on the button click. That needs a check: I have to confirm the handler gets wired to the button's Click event, and that `controlWidget("Command1")` returns a widget `QTest::mouseClick` can hit. Then the test clicks, settles, and asserts that `desk.window("Result")` is non-null before it dereferences it. The null check keeps a wiring failure from crashing the test. The owner is still expected to be the paper.

With the forced activation gone, the `ExpectQtWarning` scope and the `qt_warnings.h` include can both go. The "Result" screen is still added before the click, so the form exists when the handler runs. One catch: a click may deliver no focus to a window that refuses focus. If ownership resolution relies on the active window, this test should expose that, which is exactly what it should pin down.